The cloud fixture sync commits every fixture in its own transaction, which makes large syncs slow. Checking whether a GUID is a cloud fixture decodes the whole class when only its listed name and manufacturer are needed. The sync also cannot ask the cache whether a fixture has a manufacturer. All three should become cheap and available through the cache's public interface.

The public LocalFixtureDB class forwards everything to its implementation. Today it offers Exists(id, exists), Exists(classId) and GetClass among its lookups, and every write commits on its own. The implementation is gaining HasManufacturer, BeginBatch/EndBatch and GetListing. The sync wants a LocalDBBatch over *mDB, so one batch costs one commit. IsCloudFixture wants the listing without decoding the class. None of these can be reached until the public header declares them.

I'll declare them next to the existing members and forward them the same way. The wrapper changes the ClassId into a QString with fromLatin1, as Exists already does. BeginBatch returns void because the implementation throws XLocalDB. EndBatch(commit) returns false when the commit fails and everything is rolled back. GetListing returns false when the cache holds no such GUID. A short comment can point readers to LocalDBBatch. Tests should check that a batch commits all of its writes or none of them, that GetListing returns false for an unknown GUID, and that HasManufacturer reports correctly.